The benchmark table reports CPU time per transaction for the master's thread, but it does not show why a poller costs what it does. On a small CPU, most of that time goes to waking up. The table should show how often the master's thread sleeps and wakes per transaction, for both the library and libmodbus, so that polling designs can be compared on that cost.

Today PrintTable shows "owner CPU us/tx", taken from RunFigures::ownerCpuUs, and "CPU us/tx" next to it. Nothing in the table explains where the owner's CPU time goes. The number I want is the thread's voluntary context switches. getrusage with RUSAGE_THREAD gives that as ru_nvcsw, and each of those sleeps ends in a wake-up. I sample it at the same two points as the thread CPU clock: at warm-up and at the last transaction, in both the Recorder and RunLibmodbus. Putting it next to busyCpuNs keeps the measured window identical. I divide by n in Figure, the same way ownerCpuUs is divided, and print it with two decimals because values below one per transaction matter.

In the table, the column goes right after "owner CPU us/tx", since it explains that figure, and the cells move with it. The resize to heading.size() - 1 with "-" probably still pads rows without figures correctly, but it needs a check. If getrusage fails, the helper returns 0. A test should check that the heading and the cells stay the same length, and that the new column holds sleeps per transaction.